The project stops building cleanly with GCC 12 at optimisation levels where it warns. In BuildBulkDump it reports a spurious overflow on the insert that puts the fixed SysEx header, byte count and address into a freshly reserved, empty vector. The warning should go away and the bulk dump bytes must stay exactly the same.

Today BuildBulkDump default-constructs dump and reserves data.size() + 11. It then inserts an initializer list at the end: 0xF0, 0x43, 0x00, 0x5E, the two 7-bit halves of data.size(), then high, mid and low. The data follows, then a checksum over everything from index 4 onward, then 0xF7. GCC 12 reasons about that insert into an empty vector and flags an overflow that cannot happen. In other files I am silencing GCC 12's false -Wrestrict warnings with pragmas, but here I can avoid the pattern instead. I will build the vector with those nine bytes through its initializer-list constructor and keep the reserve afterwards, so no pragma is needed. The header comes first, so dump.data() + 4 still starts the checksum at the size bytes.

What a test should pin down is byte-for-byte output: the header order, the size split into (size >> 7) & 0x7F and size & 0x7F, the payload, the checksum position, and the trailing 0xF7. Cases worth covering are an empty payload and one big enough that the high size byte is nonzero.